The watchdog-versus-tune turns test depends on timing. It assumes the slow tune is still busy after its launch while the watchdog run goes, and on a slow or loaded machine that assumption fails. When the watchdog's device differs from the tune's, the test should hold the tune at its launch until the watchdog run has ended, and should stay reliable however slow the machine is.

In AWatchdogRunWaitsForTheTuneOfItsDevice, the test starts a slow tune on Roku1 and waits up to 10s for two Roku requests. It then runs the watchdog and expects both to exit 0. When the watched device is a different one, the point is that the watchdog must not wait for the tune's turn. But nothing keeps the tune inside its turn while the watchdog runs. The test counts on the tune's configured slowness, so on a slow machine the ordering it checks can come out differently by chance.

I'll take the reply gate the test peer now supports. When the device is not the same, I script the Roku's "POST /launch/" reply to be held by a shared Gate. That way the tune sits at its launch until I open the gate after the watchdog returns. When the device is the same, the watchdog has to wait for the tune, so holding the launch there would stall it. That case stays unchanged. A gate is better than raising the wait times because it orders the runs by what the peer saw, not by how long they take. The wait for the launch request can grow to 60s, since that is only a bound. The Gate's own two-minute cap keeps a test that forgets to open it from hanging forever. I need to include <memory> for make_shared.